The compressor's gain computer and the files around it (benchmarks, tests, the tube shaper, the plugin test helpers, the image comparison helpers) are not laid out consistently. Some signatures and calls run past the project's line width. Other short expressions, ternaries and one-line functions are broken over several lines for no reason. Running the formatter over the tree would rewrite large parts of these files, which buries real edits in review noise. The code should match the formatter's output exactly, with no change at all in behaviour or in the gains the compressor produces.

The compressor code mixes several layouts. setRampDurationSeconds is a four-line function with a single assignment in its body. getGainFromSidechainSignal, targetDb, kneeCurveDb and followTarget each have a parameter list on one line that runs well past the width the rest of the file keeps to. The ternaries in levelDb, in the quietBelow initialisation and in the cache.gain update are broken at the question mark and colon with deep hanging indents, even where the whole expression nearly fits on one line. None of this affects what the code does, but it is not what the formatter produces. Anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed in with their change.

They do not follow the current settings, which probably allow about 120 columns and keep short bodies on one line. The other files show the same drift. The benchmark has a one-line oversampledSpec that is too long and a benchmarks table with one entry per line. The tests list their Case and OracleCase arrays one per line, and both the reference envelope update and the Settings construction overflow. The image helpers break small lambdas onto their own lines. The tube shaper wraps a processChannel call one argument per line.

I want to apply the formatter's result as it stands and not hand-tune a middle ground. The only goal is that the next formatter run is a no-op. Any manual tweak that differs from its output would just be undone later. That means accepting its choices even where they look a little odd: bin-packed brace initialiser lists laid out in aligned columns, and an assignment broken right after the equals sign when the ternary alone then fits, as for cache.gain and result.bestSeconds. Ternaries that fit keep their colon aligned under the question mark, as in quietBelow and levelDb.

The main risk is an accidental token change hidden in the whitespace. So I need to check that every reformatted expression is the same token sequence. The double-precision envelope step in the reference oracle, the knee-width guards in targetDb, the minusInfinityDb comparisons and the attack/release selection must all stay untouched. Comments stay as they are, including the explanation of why the envelope step runs in double precision. The doc comment on setRampDurationSeconds also stays, even though the function collapses to one line.

Nothing else has to change for this. No declarations, names, signatures or includes move. Callers such as runCompressor in the benchmark only wrap their argument lists differently. The other changed files still need a glance to confirm they only move whitespace. Files not touched here are probably already in line with the formatter, but a whole-tree formatter run will confirm that.

For testing, the existing suite is the right guard because it already pins behaviour bit for bit. bitIdentical, and ShortcutsLeaveEveryOutputBitUnchanged against referenceGains over several block sizes and thresholds, would catch any accidental change to the gain path. The ratio-of-one cases and the image comparisons should pass unchanged. What would pin the formatting itself is a check that the formatter, run in dry-run or verify mode over the sources, reports no differences. Adding that to the build would keep the layout from drifting again.